The main window's track list and the play list window size their columns by hand-rolled resize handling. Column widths should be measured as the list's own delegate draws cells (text, margins, check box), so columns fit their contents. The resize-driven refitting should be shared instead of duplicated per window.

Today MainWindow installs itself as an event filter on list_ and, on QEvent::Resize, calls AutoSizeColumns(*list_, true). PlayListWindow has its own eventFilter override that does the same for view_. The same resize logic lives in two places. The sizing itself estimates each cell from font metrics plus a margin and check box width computed from style pixel metrics. That can disagree with what the delegate actually paints, and it guesses check boxes from row 0 only.

I'll move the "refit on resize" behaviour into the shared sizing code behind a KeepColumnsFitted(QTreeView&) call. Each window then just calls it after setting up its list. MainWindow keeps its filter on the viewport for the right-click menu but drops the list_ filter and the Resize branch. PlayListWindow loses eventFilter entirely, including its header declaration. The measurement changes to ask itemDelegateForIndex(index)->sizeHint for the widest candidate rows, while keeping the cheap estimate to pick those candidates. A test should confirm that resizing still refits columns with headers counted, and that check box columns are wide enough.